A report form's page settings hold only a free paper size. The form's element positions are laid out for A4. On other paper, everything keeps its A4 coordinates and lands in the wrong place on the sheet. Reports should print on other paper kinds, with the form placed correctly on each sheet.

Right now TQRPageSettings carries a paperSizeMm field, and sheetMm() transposes it for landscape. TQuickRep::runInto lays out the page with layOutPage(page_.sheetMm(), drawOrder_). Each item goes exactly where the element's box says, so the A4 form is pinned to the sheet's top-left whatever the paper. I plan to store a paper kind in place of the size. paperSizeMm() and formPlacementMm() then become accessors derived from that kind. sheetMm() must call the accessor instead of reading a field.

The offset belongs in layOutPage as a final translation of every item, text runs and boxes alike. Doing it there is cheaper than rewriting every element's box, and the form elements stay in their A4 coordinates. The parameter defaults to a null point, so existing callers and tests are unaffected. A4 should give a zero offset, which keeps today's pages unchanged. Tests should pin that A4 output is identical and that another paper shifts every item by exactly the placement. Any other field readers of paperSizeMm still need a look.